Jumping within a playing module's song cuts the waveform at the jump point. That covers seeking, changing order or row, and restarting. The result is an audible click. Rapid jumps click the same way, including jumps that come faster than a short device buffer and jumps to the song's end. These moves should sound smooth: the sound from before the jump should fade out while the new position plays, and it should fade into silence where the jump lands on the end. Scrubbing through a tune is a common action, and the clicks make the player sound broken.

Today OutputRenderer::render reads chunks of the module into m_scratch (sized to one chunk) and stores them with the volume ramp. The ramp helps when sound starts after silence, tracked by m_sounding, and when the volume changes. OpenMptSdlAudio::moveCurrent calls the move, then forgets the fresh start and the song end and restarts the pass. Nothing smooths the discontinuity. The module's output simply continues from a different phase, and that step is the click.

My plan is to capture, just before the move, a short tail of what the module would have played next. I read JumpCrossfade::kTailMs worth of frames from where it is, which advances it. The move then overwrites the position, so the advance does no harm. I mix that fading tail into the next render's output. A new JumpCrossfade type holds the tail and does the mixing. OutputRenderer gets a prepareJump(module) method, and a read() helper shared between render and prepareJump. m_scratch must grow to the longer of a chunk and the tail, so it is resized in the constructor. I considered fading the output down before the jump and back up after. That would delay or mute the jump, whereas a crossfade plays both at once.

Several edge cases need handling. prepareJump does nothing when nothing sounds, because sound fades in from silence anyway. If the module throws during the tail read, I skip the tail, since render will fail and silence it too. If the song ends inside the tail, the tail is zero-filled past what was read. When a crossfade is still running, the new tail must include it, so I mix the running crossfade into the tail before starting the new one. If the jump lands on the song's end or a failing module, render falls into silence. The remaining tail then has to fade out over that silence rather than be dropped, so render fills part of the silence through a fade-out step. followOn must stop any leftover crossfade. In moveCurrent, prepareJump runs only when the device's module is the current one. If the move throws, the crossfade still runs, from a point a few ms further on.

The test should use buffers of 32 frames, shorter than the crossfade. It should make repeated jumps to order starts inside each other's crossfades, with the tone struck anew each time, and then a jump to the end of a non-repeating song. It should check that songEnded holds and that the largest sample step after the steady part stays within about one and a half times the steady tone's largest step.